When the settings file cannot be written, for example because the disk is full, the change is kept in memory. It is only written again when some later change happens to trigger a write. If the user changes nothing more, the setting never reaches the disk, even after space frees up. At exit, unwritten changes vanish without a word.

Wanted: a failed write is retried on its own, first soon and then at growing intervals up to a cap, until the disk accepts it. At the end of the program, anything still unwritten is reported once as lost, so the exit can reflect it.

Today `flush()` takes the dirty set and writes each domain. A domain whose write fails goes back into `m_dirty`, and the only comment says it will be tried "with the next write." Nothing else drives that retry. The coalescing timer only starts when something calls `set`. So a change that failed once sits in memory until another change comes along, and if none does, it is silently dropped when the process exits. The warning for the failure is already reported once, which is fine, but it never turns into a saved file on its own.

I want `Defaults` to schedule its own retry whenever `flush()` leaves something dirty. The first wait is short, 2 s. Each later wait doubles, capped at a minute. That keeps a briefly full disk from losing data without hammering a disk that stays full. When a flush leaves the dirty set empty, I drop the pending retry and reset the wait to zero, so a later, unrelated failure starts again from the shortest wait. If a retry is already scheduled when `flush()` fails again, I leave it alone rather than restart it. A change made in the meantime still tries at once through the normal coalescing path, and the backoff keeps growing instead of being pushed back by every edit. I expose the two waits as public constants, `firstRetryMs` and `longestRetryMs`, so tests can name them rather than repeat numbers.

Testing timed retries with a real `QTimer` would be slow and flaky. So I give `Defaults` a second constructor that takes a `Clock&`. The existing constructor delegates to it with `Clock::system()`, so current callers are unaffected, and the retry is scheduled through `m_clock.schedule`. Tests can then use a `FakeClock`, advance it by exact amounts, and check that no timer is left active once the write succeeds.

The exit path needs its own entry point, `flushBeforeExit()`. It flushes once more, cancels any pending retry so nothing fires during teardown, and returns whether everything was saved. For each domain still unsaved, it logs a single warning that the changes are lost "before the program ends." That warning names the file and, where possible, the reason: either a plain "a folder, not a regular file" or the system's "Is a directory". Calling it twice must not warn twice, and domains that did write, such as a second domain beside the blocked one, must not count as unsaved. The application's termination should use the return value to fill in its ending report, which the delegate tests read as `savedEverything`.

To simulate a failing disk, I replace the settings file with a directory after the settings have been read and `canSave` has succeeded. That fails every write, even for root, so the test does not depend on permissions.

The retry test should pin down several things. The write is still failing just before each of the 2, 6, 14, 30 and 62 s marks. After the directory is removed, nothing is written one millisecond before the next minute-long retry, and the value is on disk exactly at it. `hasUnsavedChanges` then clears, the "Cannot save the settings" warning appears only once, and no timer remains. A fresh failure must then recover after just `firstRetryMs`. The exit test checks four things: the method returns true when nothing is pending, false twice when the file is blocked, exactly one lost-changes warning with the path and reason, and zero active timers afterwards.